The side window, which is the tile set editor or the component editor, is drawn every frame and cannot be dismissed. Clicking its close button should hide it until another object or object type is picked in the object list. That frees screen space, which matters most on small screens.

Right now Update draws TileSetEditorPanel when mObjectType is TileMap and ComponentEditorPanel otherwise, with nothing in between. So even if the window gets a close button, the next frame opens it again. The hidden or shown decision depends on the selection, so it belongs beside the other side window helpers. I plan to declare SideWindowShown(OurImGui&) in editor/EditPanels.h and let Update call it as a single gate around both panels. That keeps the panel functions unaware of closing. The state it needs, the mSideSelectedIndex and mSideObjectType that the window was last shown or closed for, goes in EditPanelsState rather than OurImGui.

The edge cases are the selection index changing, the object type changing (for example switching to TileMap), and the first frame, where both stored values start at -1. Scene picking in Archetype mode must not move mSelectedIndex, or a click in the level would reopen a closed window. A test should close an empty component editor and check that it stays hidden until another object is chosen.